The print preview sheet relies on showMaximized alone. On desktops or window managers that do not maximize it, the preview opens at whatever size it gets and does not fill the screen. It should fill the available area of the screen the main frame is on, so the sheet is fully usable.

Today frmPreviewSheet::Open creates the preview, records it in openPreview(), and calls showMaximized. Maximizing is only a request. Where the desktop ignores it, the window keeps its default geometry, which is probably small, and the preview sheet is cramped. Before showing the window, I give it an explicit geometry: the available area of a screen, taken from the shared platform::availableArea helper that other forms now use. Then the window fills the usable screen even when maximizing does nothing. I still call showMaximized afterwards, so desktops that do maximize behave as before.

The screen should be the main frame's, since that is where the user is working. mdlControlform::gMainForm can be null, so in that case I fall back to the preview's own availableArea. I need to include ScreenFit.h. A test should check that, with the main form present, the preview's geometry equals that form's available area even if maximize is a no-op.